The publishing server's time-out is not a real limit. A server that sends a byte every fraction of a second keeps the dataset list request, or the registration request, going indefinitely, and the user waits with no end in sight. The configured HTTP time-out should bound the whole exchange, from sending the request to the last byte of the answer. When it runs out, the user should see the usual "did not answer within N seconds" message. Registration needs only the server's status, so it should not wait for a body nobody reads.

Today `HttpConnection::send` puts a transfer time-out on the `QNetworkRequest` and relies on Qt to cancel the reply. `finished` then reads `OperationCanceledError` or `TimeoutError` as our time-out. Qt's transfer time-out only measures silence, though. Every byte that arrives resets it, so a server trickling data never trips it. The same goes for a server that sends its status line a little at a time. That is why a 1-second setting does not limit anything. Every request also reads its body under the size limit, including the registration, whose body nobody uses.

My fix is to own the deadline: a single-shot `QTimer` member, started in `send` for the configured seconds and wired in the constructor to a `timedOut` slot. The slot aborts and emits the existing time-out text, keeping the "1 second" singular. I keep the timer at one second or more, so a setting of zero or less cannot fire before the request even leaves. I considered keeping `setTransferTimeout` alongside the timer, but a total deadline already covers silence. Two time-out paths would only need to be told apart in `finished`, so I drop it. That also lets the cancelled/timeout branch in `finished` go. Our own abort disconnects the reply first, so no `finished` from it reaches us. Any other cancellation now falls through to the generic `errorString` report.

For the registration, callers can ask for the status only. They pass a new `Reply` enum argument to `send`, and it defaults to the body so existing calls keep their behaviour. With status only, I listen to `metaDataChanged` and skip the download-progress size check. Once a status arrives, that status is the answer. The edge case is redirection: the network access manager follows redirects, so a 3xx status, or no status yet, is not final, and I must keep waiting. I also must not call `abort()` on a reply from inside its own signal. So I pull the reply out of service and let `deleteLater` end its transfer. If `finished` arrives first, as with an empty body, it also emits `contentReceived` with an empty body for the status-only case.

Releasing the reply now happens in three places: abort, headers and finish. I gather it into one `release` helper that stops the deadline, clears the `QPointer`, disconnects us and schedules deletion. `abort` then only adds the actual `abort()` on what it got back. The 2xx check and the reason-phrase message would otherwise be duplicated between `headersReceived` and `finished`. I move them into `refused`, which returns whether it reported an error. A small `statusOf` helper reads the status attribute, or 0 when there is none.

Other things have to follow. The header gains the `QTimer` include, the members, the private member functions and the enum. Its class comment no longer claims a size limit for every reply, since only body replies have one. The code that registers a dataset still needs a look, so it can pass the status-only choice. `<algorithm>` is needed for `std::max`.

Tests should pin down both trickle cases with a 1-second time-out. A list answered a byte every quarter second must end with "the publishing server did not answer within 1 second". The same must hold when the registration's status line trickles in. The existing silent-list time-out and status-500 cases should still give their current messages.